The result, stringing-chart and graph windows each keep their own full copy of the calculation they were opened from. Nothing later changes that copy, so the copying buys nothing. Which window is which, for the print, CSV and image commands, is decided by a string tag set on the widget, and each kind carries its own print or export function outside the window. I want the windows opened from one result window to share that window's calculation. Each window should itself say whether it can print and whether it offers CSV or an image, so that adding a window kind does not mean touching the command code again.

Today frmChart takes a CalculationState by value and stores it as a const member. Its constructor sets objectName "frmChart" and a "tag" property of kChartWindowTag. It exposes calculation() as a const reference and plot() as a raw pointer, which outside code probably uses to render the image. Form_Load returns a bool that says whether the chart computed. ShowChartWindow takes a const reference to the state, so every chart window copies the whole calculation again. frmGraph and frmKekka follow the same pattern with their own tags, and PrintResultWindow lives beside frmKekka as a free function.

The state is immutable once a run finishes, so I can share it with shared_ptr<const CalculationState>. The result window holds it, and the chart and graph windows opened from it hold the same pointer. A plain reference would be cheaper, but a result window can be closed while its chart stays open. A reference would then dangle, and the shared pointer avoids that. Inside frmChart every use of calculation_ becomes a dereference: the title built from currentWire.wireName, and ComposeStringingChartText.

For the tags I am replacing string matching with a ChildWindow interface that each window also inherits. It carries calculation(), canPrint(), print(), csv() and image(). The command code then asks the active window what it offers instead of comparing tags. frmChart prints its chartText through PrintWithDialog. Its csv comes from ComposeStringingChartCsv with the "_架線弛度表" suffix, and its image is a callback into renderPlot, so plot() no longer needs to be public. The class also gets the static traits kOneInstance, kFixedFrame and kObjectName, which a generic OpenChildWindow probably reads. Form_Load returns a LoadOutcome whose show flag carries the old bool, and Form_Place sizes the sub-window to 1100 by 620. The placement no longer lives in the show function.

frmGraph changes in the same way: it shares the pointer and prints and gives an image, but offers no CSV. Its Form_Load has nothing to do. frmKekka's Form_Load becomes public and returns a LoadOutcome. OpenResultWindow and PrintResultWindow go away, and the tag constants with them. Every caller that used kChartWindowTag, kGraphWindowTag, kResultWindowTag, plot() or the const-reference calculation() still needs to be updated, and I have to check the menu command code for those uses.

There are edge cases. When the chart cannot be computed, the outcome must keep the window hidden and the engine's message must still show. The image callback captures this, so it must not outlive the window. Tests should pin down four things. Chart and graph windows opened from one result window must hold the very same pointer. The calculation must survive closing the result window. A chart whose computation fails must not be shown. csv() and image() must be present for the chart, and csv() must be absent for the graph.